The search bar's game-type and bots filters only go by each map's own record (its stored game types and whether it has a bot file). They should go by what the game itself reads: the map's arena block and bot files in any archive on its search path. Otherwise maps are shown or hidden wrongly.

Today Properties_Kontext_aus builds the game index inline. When state.PK3_Datenbank is set, it wraps Game_Index_Of of the database in a shared_ptr. Only the properties and launch dialogs get that index. The search bar now needs the same index as well, through a source function set by the composition, so it can build its map facts lazily. I don't want a second copy of that construction, so I pull it into a free function, Game_Index_aus, declared next to Arena_Umgebung_aus in this header. It returns null when no database is loaded, and Properties_Kontext_aus then calls it.

In the header, a forward declaration of TGame_Index and the memory include are enough. Callers that dereference the index include the game index header themselves. A test should check two things: Game_Index_aus gives null before a database is loaded, and Properties_Kontext_aus still fills Game_Index the same way as before. The composition still has to hand Game_Index_aus to Set_Game_Index_Source. It probably builds a fresh index on each call, from which the search bar caches the map facts it makes.